When the client gets a redirect, or a final reply in a status range the request says it will not read, it stops the transfer right at the head. That throws away the connection, so the next request to the same server pays for a new connection. A small body that arrives promptly should instead be read off and dropped, so the connection can be reused. Large, slow, or connection-closing bodies should still end the transfer.

Right now take_header marks body_unread and returns 0 as soon as it sees a head whose body is not wanted. libcurl treats that as a write error and closes the connection. curl_easy_perform is the only driver, so there is no way to say "read a little more, then give up". Giving up partway means controlling time from outside the transfer. So each hop moves onto a multi handle, which also holds the connection cache, and a loop polls until either the transfer ends or a deadline passes. Removing the handle mid-transfer then closes the connection, which is the fallback we want. The header itself needs the major HTTP version, the state of the drain (an optional deadline and a count of bytes dropped), and the two limits: kDrainedBodyLimit at 16 KiB and kDrainGrace at 250 ms.

The choice of whether to drain happens at the head. Drain if the status is 204 or 304, or if there is a Content-Length that parses fully and is within the limit. Without a Content-Length, also drain for HTTP/2 or a Transfer-Encoding body, with the size checked as the data comes in. Apart from a 204 or 304, never drain when the server says `Connection: close`. take_body refuses any piece that would go over the limit. perform_hop must now treat body_unread as OK whatever became of the body. Tests should check that small redirect bodies reuse the connection and that oversized or slow ones still finish quickly. The fake service must not close connections on its own, or reuse cannot be observed.